In short OCR streams, the space-width estimate sometimes puts a space inside a word. This happens next to a glyph that occurs only once or twice, such as a lone exclamation mark. Such a glyph never gathers enough inside-word gaps to get its own side-bearing correction. Yet during training the line recogniser has already read whole lines and seen which neighbouring glyphs belong to one word. That knowledge should keep a pair the reader saw together from being split, where its raw gap also falls below the space width. Italic lines need this as well as upright ones, keyed the way their gaps are counted.

At present, layReading walks the reading's words inline. For each word it takes the span of columns between the left and right edges of the word's characters. It then finds the run of boxes [from, to) whose middle, measured from the first box's X, falls inside that span, and uses that run to lay the word's texts onto the boxes when their counts agree. That word-to-boxes mapping is exactly what I need to learn which adjacent glyphs a reading put in one word. So I'll pull it out into readWords, which returns ReadWord records holding the character range and the box range. layReading then just loops over the result. Its behaviour should stay the same, including the empty-boxes case, which now yields no words and returns out untouched.

The underlying problem sits in the space estimator. Its per-glyph correction needs several inside-word gaps for a glyph, so a rare glyph stays uncorrected, and its gap can look like a space. The estimator is getting a way to record pairs seen inside words, and it will veto a space for such a pair when the uncorrected gap is below the raw width. My job here is to feed it. In trainLine, right after voting, I'll call a new keepPairsInsideWords. It records each consecutive box pair within each word as a WordPair in m_insideWords. OcrDriver will hand those pairs to the italic or normal estimator when training finishes.

I'm restricting this to readings where every entry of texts is set. A partial reading has probably drifted from the boxes, so its word edges can't be trusted. Dropping such lines costs some pairs but avoids teaching the estimator false joins, which would suppress real spaces. That seems the better error for a veto that only kicks in below the raw width anyway.

The keys have to match what readGlyphs counts gaps under. There the key is the text with "\x01" appended on a line whose summed glyph slant leans beyond kItalicLean. So I'm moving that expression into spacingKey in the italic-text code and using it in both places. I compute the line's slant from line.glyphs with glyphSlant, the same measure readGlyphs sums. Separately, the WordPair carries whether the boxes were segmented as italic, via boxes[b].Italic, which picks the estimator. These are two different notions, the line's lean and the segmenter's flag, and I'll keep both as the driver expects.

Edge cases. A word whose box range is empty (from ≥ to) contributes nothing, because the inner loop needs b + 1 < w.to. A one-box word gives no pair. Texts index by box here, which is fine because a complete reading lays one text per box. I should double-check that texts passed to keepPairsInsideWords really has the same length as line.boxes, as it does after layReading. The reading's character columns are relative to the first box, same as before.

Tests. First, layReading should produce identical output to before on word-split lines. Second, a fully read line yields pairs only within words, never across a wordStart boundary. Third, a line with one unnamed box yields none. Fourth, on a leaning line the keys carry the italic mark. Finally, an end-to-end check: a short stream with a single "!" glued to a word no longer gets a space when its raw gap is under the raw width.